The OME-Zarr layers (the bitmap and bitmask image layers, the tile helpers and the image-layer frame) sit in their own `kelvo::zarr_layers` namespace, apart from the core layers in `kelvo::layers`. Because of this, every reference to a core layer type needs a `layers::` qualifier. All layers should live under one `kelvo::layers` namespace, with the OME-Zarr ones as siblings of the core layers, so names resolve simply and consistently.

This file currently opens `kelvo::zarr_layers::ome_zarr_bitmask_layer`. So `BitmaskSpec::inner_params` must spell its return type and the `image_params` template argument as `layers::bitmask_layer::BitmaskLayerParams`. References to siblings such as `ome_zarr_image_layer` and `ome_zarr_tile` resolve within `zarr_layers`. I am moving the namespace to `kelvo::layers::ome_zarr_bitmask_layer` and updating the closing comment to match. Once the file sits under `kelvo::layers`, `bitmask_layer::BitmaskLayerParams` resolves through the enclosing namespace, so I drop the `layers::` prefix. The sibling OME-Zarr namespaces also move under `layers`, so the unqualified `ome_zarr_image_layer::` and `ome_zarr_tile::` references keep resolving.

This has to land together with the header, which declares `BitmaskSpec` with the same shortened types. The same rename applies to the bitmap layer, the tile and utils files, and the image-layer frame. Any registration code or tests that name `zarr_layers::` will probably need updating too; I still need to search for remaining uses. The risk of a flattened namespace is a collision between a sibling name and an existing core layer namespace, but the `ome_zarr_` prefix probably avoids that. No behaviour should change: a build plus the existing OME-Zarr bitmask tests, checking that the factory still yields the same layer for the same params, is the check that matters.